The update downloader puts one time limit, four hours by default, on a whole download run, covering every archive and signature in the chain. A long chain on a slow line can hit that limit even when no single file is slow. I want each transfer to get its own limit instead, counted from its request to its end. A server that stops sending, which ends the reply through the idle time-out, currently gets a vague transport message; it should say "The download failed: the server stopped answering." Tests need a way to check the limit without waiting in real time.

Today `startItems` creates `run.deadline` and starts it once, for `m_totalTimeoutMs` capped at the int range. When it fires while the run is unfinished, it fails with "The download failed: the transfer took too long." Nothing restarts it between transfers. So `startTransfer`, which runs for each item's archive and then its signature, spends one shared budget. The default of 14400 seconds is reasonable for one file, but it grows too tight as the chain gets longer. That is the root of the complaint.

My fix is to give each transfer its own start time and limit. `startTransfer` records when the transfer begins and arms the deadline for the time that transfer has left. The obvious shortcut is to restart the existing QTimer with the full limit in `startTransfer` and keep its timeout handler as it is. I won't do that, for two reasons. A QTimer measures real time, so a test would have to wait out the limit, and a timer can also fire a little early. So I measure elapsed time on a monotonic clock that the downloader holds: the steady clock by default, and one the test can replace. The timer then only prompts a check. When it fires, the handler asks whether the transfer is really overdue. If so, it fails the run; if not, it re-arms for whatever remains. The time left is clamped to the range from zero to the int maximum, so a negative remainder turns into an immediate wake-up rather than a bad interval.

Because a test clock can jump ahead without any timer firing, the reply handlers must check the limit too. The metaDataChanged, readyRead and finished handlers already share a guard: the run exists, its reply is this reply, and the run is not finished. I fold those three into one shared check and add the overdue test to it, so the first event after the limit fails the run instead of processing data. Overdue means elapsed time is not less than the limit, so a transfer that takes exactly the limit fails. The clock setter runs through the session's `sync`, because the clock is called on the session thread; passing null brings back the steady clock.

For the idle case, the session's idle time-out aborts the reply, and the network layer reports that as `OperationCanceledError`. `transportFailure` in `onFinished` currently prefixes whatever `errorString()` says, which is meaningless to a user. I'll map that error to "the server stopped answering." This relies on a user's cancel letting its reply go before `finished` could reach `onFinished`. The guard on `m_run->reply` suggests it does, but I want to recheck the cancel path.

Other pieces need matching updates. The header comments should say the limit is per transfer, from request to end, and the header needs the clock member, the test setter and the two new private helpers. `<algorithm>` and `<chrono>` become includes. The stall refusal case in the existing tests now expects the exact idle message instead of just the prefix.

The new tests use a fake clock that moves only when the test moves it. The server holds each archive's answer half-way until the test resumes it, and the idle time-out is set long enough that it never fires. One test lets both archives take two-thirds of the limit each. Together they exceed the limit, so the run must still succeed with two archives. The other test lets the second archive take the full limit. That run must fail with code 1 and the "took too long" message, and it must leave no files behind in the downloads folder.